With "Auto Set on Change" turned on, typing a value into a register's cell posts it and sends it straight away. If the editor refuses to send that value, for example because the row overlaps another, the user sees the refusal, but the cell editor is already closed. They have to find the row and open it again to fix the value. A refused value should open the same cell for editing again. A link failure on the same send should only beep and show a status-bar message, without reopening anything. The form should also shed its leftover pass-through methods to the session.

Today the form is mostly a shell over `TRegEditSession`. It carries a long row of thin wrappers, `GetAllData_ByteAddr`/`_WordAddr`, the map, datum and send variants, `GetAddressingMode`, `GetMemoryType` and the nine `Queued_*` callbacks, and each one hands straight to `FSession`. `PostEdit` also just forwards. Nothing remembers which cell was being edited. So when an auto-set send started from a posted edit is refused, the grid's editor is already gone and the session has no way to ask for it back.

The session already talks to the form through its host interface: `RowsChanged`, `ReadingDone`, `FocusGrid`, `AutoLoggingOff`. I add one more host call, `EditAgain(int regIndex)`. The session can probably call it exactly where it decides a send cannot go out, which keeps the refusal logic in one place and out of the view. The session knows the row but not the column the user typed into. So I have `PostEdit` record the column in a member before forwarding, starting at `colDataValueWrapper`, which is the usual case. Reopening needs the model index of that row and column in the grid currently shown. A small `GridCell` helper returns an invalid index when the row is not on it, for instance on another tab or outside the current range. In that case `EditAgain` should quietly do nothing.

There are a few edge cases to watch. By the time the refusal arrives, the user may have started editing some other cell. That edit is theirs to finish, so `EditAgain` returns early when `FOpenEditor` is set. A link failure is a different outcome from a refusal: it should not reopen the editor, only beep and post status text. Which path calls the host is probably already decided inside the session, but I need to confirm that the silence path never reaches `EditAgain`.

While I'm in the header I drop the dead wrappers, the `Session()` accessor and the `TQueueArgument` forward declaration. Their bodies go too, along with the `Trace.h` include that only the send wrappers used. I have `InitializeViewOnCreate` call `FSession->GetAddressingMode()` directly. I still need to check the rest of the project for callers of the removed names, such as menus, scripts and tests, and point them at the session.

For the test, I pull the "type into the cell's own editor and post it" steps into a `typeIntoCell` helper on the fixture and reuse it in the existing encoding test. Then a table-driven case runs with auto-set on. An overlapping row should show a box containing "overlap", queue the send packet, and end with the editor open on that row again. A byte row with the device made silent should show no box, leave no editor open, and produce a beep and status-bar text. Each case clears faults, the journal, sounds and status first, so the cases cannot leak into each other.